If the process crashes after a new segment file is created but before its header reaches the disk, the folder is left with a last segment file that is empty or whose first bytes are all zero. On the next open this file is taken for a real segment and fails header parsing, so the dataset cannot be reopened. Such a file can never hold a record, so open should treat it as never created. A writable open should clear it away, with a warning. A read-only open should skip it without touching it, because a writer may be creating it at that moment.

Right now open lists the segment files in a folder and hands each one to the header scan. Nothing in that scan separates a file whose header was never written from one whose header is damaged. The data segment create path makes the file, sizes it, maps it and encodes the header, and only then flushes. A crash in that window leaves a file that is shorter than the 9-byte prefix, or sized but all zero. It also sorts last, because a new segment always takes the greatest start. The magic check then fails with invalid_magic, or the length check fails, and the owner cannot open.

The test for "never written" needs to be narrow so that real corruption is still reported. I'll add header_never_written(ByteSpan): it returns true when the span is shorter than kHeaderPrefixLen, or when those first kHeaderPrefixLen bytes are all zero. Records go in only after the header flush, so a file matching this cannot contain data. I only check the last file of the scan. A zeroed file in the middle does not fit the crash story, and it should still fail loudly. Zeroing only the prefix and not the whole header is deliberate: the magic is at the front, and a zero magic is already enough to show the header never landed.

The helper is drop_unwritten_last_segment. It is overloaded for unsigned and signed starts and wraps one template placed in the anonymous namespace next to list_segment_files. It reads the prefix with read_file_prefix. If that read fails, the file stays in the list and the normal path reports the error, so a failure I don't understand is not hidden. With remove it calls remove_file and logs a warning naming the kind. If removal fails it keeps the file and warns, since dropping a file from the scan while leaving it on disk would let a writer's next create collide with it. Read-only owners only pop it and warn, because a live writer may be mid-create and deleting its file would be destructive.

The data SegmentSet::open gains a read_only parameter and passes !read_only as remove. Callers of SegmentSet::open need updating. The index side probably wants the same treatment through the signed overload, but that caller still needs a look. I call the helper after the off-grid filter, so "last" means the last file that belongs to the set.

Separately, reopening a data segment re-parses its header and would log the newer-version warning again every time the mapping is re-established. So parse_prefix and decode_data take a VersionWarning that defaults to Log, and DataSegment::reopen passes Quiet because the first open already warned. decode_index stays as it is.

Tests should cover these cases: a trailing zero-length file, a trailing file of a larger size that is all zero, and a file with a bad but non-zero magic, which must still fail. A zeroed file that is not last must still fail. A writable open must delete the file and open cleanly with next_start_ unchanged, and a read-only open must leave the file on disk. A removal failure should keep the file in the scan. For the version warning, a reopen should not emit the warning a second time.